When the item list is filtered with a search that depends on who holds the items (perso:name or libre), it goes stale as soon as the characters change. Adding an item to an inventory, removing an entry, renaming, adding or removing a character leaves the shown rows, and their count and value totals, as they were until the user types again. The list should follow these changes as it already follows item edits: rows appear or disappear as holdings change, without relisting everything on each small change, and the result must match a fresh listing.

Today ShownItemRows::FollowChange takes only the item vector. It applies the change to the snapshot, then moves just the changed item's row: redraw in place, remove, or insert. A Rebuilt snapshot gets a full relist. Nothing in this path looks at the characters. The filter's search stores the holders it resolved when the query was typed, and after that a character change never refreshes them. So under "libre" or "perso:bob", giving Bob an item or renaming him leaves rows that the filter would now hide or show.

To fix this, FollowChange needs the whole TCatalogue, both for the CharList and for knowing whether the items are in number order. If the search DependsOnHolders and the change TouchesChars, I resolve the holders again first and collect the item numbers whose answer changed. I do this before the item part on purpose. Any row that the item part places, or a relist it triggers, then already sees the new holders. So when the item part ends in a relist, the holder changes are covered and I can skip them. That is why the item part, split out as FollowItemChange, returns false when it listed everything again. The relist body moves into one helper that announces AboutToRelist/Relisted, and Relist calls it with a quiet listener.

For the changed numbers I want only their rows to move. Each number means finding its rows in the snapshot. In the usual case the catalogue keeps items in number order and the snapshot is aligned with ItemList, so a lower_bound on row Index finds each number's rows. I walk forward while the Index matches, and a number no item has simply yields nothing. Otherwise I scan every snapshot row and binary_search the numbers list, which relies on the resolver handing the numbers back sorted. I should check that it does. Each position that is shown but no longer passes the filter is removed with its price. Each position that is hidden but now has a PlaceFor is inserted and added to the totals. A row that stays shown needs nothing, because holders don't affect how it is drawn or priced.

Moving rows one by one costs a pass per number, so past a small count a relist is cheaper. I set the cutoff at 16 numbers, above which I relist with the listener told. Removing a character with a full inventory, or adding one, can easily exceed that.

The other callers of FollowChange must now pass the catalogue. The test helper ListFollower does, and the item list model probably does too and needs a look. The header comment should describe the holder behaviour.

The test should run random character operations under "libre", "perso:bob", and both combined with a word. These are adding inventory entries (including numbers no item has), removing entries, renaming to match or not, removing characters, adding a character with spaces in the name, plus item delete/add. After each step it compares the followed rows and totals against a fresh Relist. That fresh listing's filter must have its holders resolved afresh from CharList, not copied from the follower, or the check would only compare the stale state with itself. A benchmark for an inventory change under "libre" at large sizes would show the row-by-row path staying cheap.